When the uninstaller runs as root, it trusts the install log in the install folder. It also trusts the files beside that log. It deletes files outside the folder, links and the uninstall registry entry based on whatever the log lists. Other accounts may be able to change those files. If they can, root acts on a list it cannot rely on.

As root, the uninstaller should follow a record of the install that only root can change. With no such record, it should still clear the folder itself. It should leave everything outside the folder in place, list what it kept and why, and exit with a non-zero code.

Today the constructor calls `HasInstallation`, which only checks that `install.dl` is a regular file. It then reads the product name from the description file in the same folder. `Run` reads the saved log and the created folders straight from that folder. It removes the logged files that sit inside the folder. It also removes `.lnk`-style links whose parent is one of the shell link folders. It deletes the HKLM uninstall key when the key's command points into the folder. The log is unlinked last. Nothing checks who can write the log, the sums file or the description file. For a root run, those files steer deletions in shared places.

The install sequence will also save the log as a record that only root can change. It does this before it creates the uninstall entry and the links. So the uninstaller, running as root, can prefer that record. I keep it as a `Record` member built from the registry and the folder. `TRegistryStore::KeyFolder` becomes public, and the values file name becomes `kRegistryValuesFile`. That way the record can probably live in a key's folder and go with the key. Another option is to refuse to run at all when the log looks changeable, but that leaves the folder behind. A second option is to check only the log's ownership. I take a middle path. With no trusted record, files inside the folder are still removed under the existing canonical-path check. Anything outside it that still exists is kept with `krUntrustedLog`. The uninstall key is kept the same way.

The constructor returns early for an empty or relative folder. `Recorded` needs both `geteuid() == 0` and `Record.Trusted()`. `LogUntrusted` is computed only as root without a record: `OtherAccountsCanChange` runs over the log, the sums file and the description file. A non-root run behaves as before. When a record exists, the folder's log may have gained lines since install. Any path or created folder it has that the record lacks is listed as `krNotRecorded` and never acted on. Those paths also go into `logged`, so the folder scan does not report them a second time as not in the log. An outside path that is already gone is skipped quietly, so it does not force a refusal. When outside items are refused, `Run` ends before touching the log. A later root reinstall and uninstall can then finish the job.

The order at the end matters. The created folders now come from whichever log was chosen, and they are read up front. The record is removed before the folder's log, and a failure there is `Incomplete`. When a record exists, a missing `install.dl` (ENOENT) is no longer a failure. If both failures and refusals happen, `Incomplete` wins over `OutsideRefused`.

Outside this function, `OutsideRefused` has to map to exit code 1. `UninstallReport` needs its message, which tells the user to reinstall as root and uninstall again. It also needs reason texts for the two new keep reasons. The header needs the new enum values, the `Record` member, the `HasLog` and `Recorded`/`LogUntrusted` state, and the new include. Whether the record type handles a missing registry root gracefully still needs a look.

Tests should cover several cases. As root with a log that another account can write, the inside files are removed. An outside file and the uninstall key survive, listed with the right reason. The result is `OutsideRefused` with exit code 1, and the log remains. As root with a trusted record, a path added only to the folder's log is kept as not recorded. A record whose folder log was deleted still completes. As non-root, the current behaviour stays unchanged.